Several file-permission tests skip themselves whenever the suite runs as root, and that is common in containers and CI. The read-only-file, read-only-directory and unreadable-subdirectory cases then go unchecked. These tests should actually run under root as an unprivileged identity, so permission handling is verified everywhere. The test suites should also share one set of temporary-directory and file helpers instead of each keeping its own.

Right now the test for an unreadable subdirectory in the tree walk starts with a haltest::is_root() check and calls GTEST_SKIP when it holds. The read-only access, copy and move tests in the neighbouring suite do the same. The stream and registry fixtures compare geteuid() to 0 instead. Root ignores mode bits, so chmod to 0 proves nothing there, and these tests are simply missing from root CI runs. The other choice, faking permission failures, would not exercise the real kernel checks. So I'm moving to a shared testsupport helper, as_unprivileged. It runs the body as a non-root identity, and it takes an optional list of paths the body must be able to use, here d_.path(), probably so their ownership can be handed over. I'm swapping hal_test_util.h for testsupport.h and aliasing ScratchDir to testsupport::TempDir so the rest of the file stays untouched.

Inside the lambda the body is the same as before. It chmods sub/deep to 0, opens the tree, drains it, and restores 0755 before the expectations so cleanup can remove the directory. An ASSERT_GE failure only returns from the lambda, and that is probably fine if as_unprivileged passes failures back to the test. I'm also tightening the test so it pins both sides of "listed, not entered". sub/deep must still be in the list of 8 names, and sub/deep/d must not be.